When a PDF table is exported to RTF, only the rules that fall along cell sides survive, because they become cell borders. Rules that no cell side can carry are lost. Examples are a line drawn under the first line of text inside a head cell that spans two columns, or a vertical stroke down the middle of such a head. The RTF should show these as drawn lines at the same place, with the rule's width and colour. Rules that already fall along cell sides must not also be drawn a second time.

The RTF export turns a table's rules into cell borders, following the PDF's rules for which cell side each rule covers. That works for rules lying on the grid the cells form. A table with a head cell spanning both columns has no cell side down the middle of the head. A rule inside a cell, such as a grey half-point line at y 110 in a head that runs from 100 to 120, has no side to land on either. These rules probably just disappear today. What I want is for each rule that no cell side draws to become a line shape in doc.shapes. The shape would be kind 0 with one segment from the rule's start to its end, in the same page coordinates the test feeds in, the rule's width as lineWidth, and its colour split into red, green and blue.

I'd rather keep the border logic as it is and add a pass after it that collects the rules the border mapping did not use, than try to widen the borders to cover these cases. RTF cell borders can only sit on cell edges, so a drawn line is the only faithful way to show a rule inside a cell. The delicate part is the test for "along a cell side". A rule under the spanning head, from 100 to 300 at y 120, lies on the head's bottom and on the lower cells' tops, so it must add no line. A rule that runs slightly past the table's right side, to 302, should also count as along the sides and not produce a stray line. So the matching needs some tolerance at the ends, not exact equality.

The test builds one table per case: a spanning head over two cells. It checks that only the vertical rule down the middle of the head and the inner horizontal rule become shapes, and that each shape has exactly one segment, kind 0, and the rule's width and colour. I also need to check how shapes are written out and ordered so the rest of the writer handles them.